Several Qt test files are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over them rewrites lines, so formatting checks complain and unrelated edits pick up layout noise. In this file, a long QCOMPARE on exposure timing runs past the line limit, and the data-row declarations that chain two string literals sit on one line where the formatter wants them split. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the exposure test compares elapsed clock time, scaled by ten and rounded, against the expected seconds plus 4.5, and the whole QCOMPARE sits on a single line that is too long for the formatter's column limit. The data functions build rows with QTest::newRow followed by a chain of string literals. Rows like "past the counter, Expose" and the editableBoxesHoldExactlyTheKeys_data rows (box names such as "ComboExpTime", "AutoExpTime", "ExpType" paired with keys) put both literals on one line. The formatter probably breaks after a string literal that is followed by another `<<` operand, so each second literal goes on its own line, lined up under the first `<<`.

I don't want to fight the tool by hand-tuning these lines or wrapping them in formatter-off markers, because that leaves the files in a state the next run would dispute. Instead I accept the formatter's output as it stands. The QCOMPARE breaks after its first argument, and the expected value moves to a continuation line aligned under it. Each two-literal row splits its second literal onto the following line. Rows whose operands are QStringLiteral calls rather than bare literals are left alone here, since the formatter doesn't split those. The same reflow applies in the other test files: the interrupt test's "dark" and "bias" rows split the same way, and the stripChar "temperature reply" row gets rebalanced with the chain starting on its own line.

This is layout only. Every literal, row name, column and comparison stays identical, so QFETCH bindings and row counts are unaffected. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.